Two benchmark programs each carry their own copy of the same code: it reads which processors the process may run on and lists them in order. Keeping both copies in step is error-prone. The benchmark helpers should offer this lookup once, and both programs should use it without any change in how they place their work.

Both main functions currently call sched_getaffinity on a zeroed cpu_set_t. They walk every index below CPU_SETSIZE and collect the set ones into a vector. Then each picks processors from the end of that list: one pins itself to the last and, when apart is requested, puts the server on the one before it; the other needs at least three, for editor, server and itself. Only the walk is shared, and it can sit next to the existing helpers pinTo and ownExe. So I add a small inline function beside them that returns the allowed processors in ascending order, or an empty vector when the affinity call fails.

Collapsing failure into an empty vector keeps each caller's existing guard meaningful. That means !cpus.empty() in one program and cpus.size() >= 3 in the other, each in an if with an initializer. The choice of processors stays with the callers, because their rules differ. A test should check that the function returns sorted CPU numbers, and only ones the process may run on. After pinning to a single processor, it should return exactly that one.